Pausing a graph that plays a file with both video and audio can hang. Each renderer holds the first sample it receives while paused, and this filter sends on both pins from one thread. Once the video renderer takes its first picture and blocks, the audio renderer never gets a sample, so the graph never finishes the pause. Each stream should reach its renderer independently, so pause, run, stop and seek all complete on files with both streams. At end of stream, the reported current position should not run past the file's real duration.

Today `StartStreaming` launches a single thread running `StreamingLoop`. That thread sends `DeliverNewSegment` to every live pin, then reads units from `decoder_->ReadNext` and calls `DeliverUnit` right away on the pin the unit belongs to. A paused renderer keeps its first sample and does not return from the delivery until the graph runs. With both pins connected, that first delivery blocks the only thread, and the other pin never gets its first sample. The graph waits for both renderers to cue, so it never completes the pause. Nothing is wrong with decoding. The problem is that two streams share one thread of delivery.

My fix separates demultiplexing from delivery. One thread keeps reading and decoding and pushes each unit onto a queue owned by its pin. Each connected pin gets its own delivery thread, which pops units and delivers them. A blocked renderer then stalls only its own delivery thread. The demultiplexer must still not run ahead without limit, so each queue is bounded: 8 units for video and 64 for audio. When a queue is full, the demultiplexer waits on that pin's condition variable. The other streams get their first samples before a full video queue stops the reader, which is enough to complete a pause.

I considered skipping a blocked pin inside the one loop, or using non-blocking deliveries. A full sample allocator or a holding renderer can block anywhere inside `DeliverUnit`, though, so one thread cannot route around it. A demultiplexer per pin is also out, because there is only one `decoder_`.

The state per pin changes. Today's `done` flag means "send nothing more", and it now splits into two meanings. `ended` is protected by the queue mutex and means nothing more will be queued. `done` becomes atomic and means downstream accepts nothing more. When `DeliverUnit` fails, the delivery thread sets `done`, clears its queue and wakes the demultiplexer. It keeps waiting for `ended` and then still sends end-of-stream. A unit at or past `stop_` marks the pin `ended`. When the demultiplexer exits for any reason, it marks every pin `ended`, so delivery threads drain their queues and send `DeliverEndOfStream`. If a delivery thread fails to start, its pin is marked `done`. If the demultiplexing thread fails to start, every pin is marked `ended` so the delivery threads still finish.

Shutdown has to wake every waiter. `EndStreaming` and the destructor set `stopThread_`, notify each queue's condition variable, join the demultiplexer, then join each delivery thread; `EndStreaming` also flushes downstream as before and clears each queue. A thread that sees `stopThread_` returns without end-of-stream, matching the old early return. `current_` is now written by several threads, so I advance it with a compare-exchange that only moves it forward, instead of the old unsynchronised read of a max. At end of stream the old code pushed `current_` to `stop_`. When `stop_` is left open-ended, that reports a position past the media. I move it instead to a new `EndPosition`, which is `stop_` clamped to `decoder_->Duration()` when a duration is known. New includes are needed for mutex, condition variable and deque, and the header comments should describe the thread layout.

Tests should pause a file with both streams and confirm that both renderers receive their first sample and the pause completes. They should stop while paused and while a queue is full and confirm nothing hangs. Seeking during playback should restart cleanly with empty queues. A file with only one stream, or with one pin unconnected, should still play to end-of-stream. After playback ends with an open stop time, the current position should equal the duration.